On a styled menu bar with a gradient background, each top-level item paints its own full gradient from Color to ColorTo. The bar ends up striped, with the gradient starting over at every item, and the empty stretch to the right of the last item never gets the gradient at all. The bar should show one continuous gradient across the window's whole client width, with every item showing its own part of it and the empty rest of the bar filled to match. Styled separators inside drop-down menus must keep looking as they do now.

Right now, when `DrawHighlight` paints a bar item that is not hovered, it calls `GradientFill` on that item's own content rectangle. The gradient's full length is therefore the item's width, so every bar item runs from `root.Color()` to `root.ColorTo()` by itself. Nothing paints the part of the bar past the last item in the root's gradient at all. That explains both symptoms: visible seams between items and a bar background that stops short.

The fill helpers already cover half of the fix. `GradientSlice` takes a full rectangle and a clip, and gives the clip its proportional share of a gradient laid over the full rectangle. The drop-down body already uses it that way for the background. What is missing is the full rectangle for the bar. I want one helper that, given the DC, finds its window and returns a band across the client width in window coordinates, because bar items are drawn in window coordinates, at the item's rows. I also want a second helper that returns the right edge of the last bar item via `GetMenu` and `GetMenuItemRect`. Each item then paints its own slice of the band, plus the slice from the last item's right edge to the band's end. Every item repaints the same rest region, but the fill is identical each time, so the repeats are harmless. I prefer this to hooking a separate paint of the empty bar area, because item drawing is the one place this painter is sure to get a DC for the bar.

Edge cases. If `WindowFromDC` gives nothing or `GetClientRect` fails, the band falls back to the item itself, and the result is today's behaviour. If the last item's rectangle cannot be had, the right edge falls back to `band.Right`, so the rest rectangle is empty and `GradientSlice` skips it. With a vertical gradient the band only has to match the item's rows, which it does. When the window is wider than its client area, the left border offset comes from comparing the client origin with the window rect.

While I'm here, the fill helpers (`GradientSlice`, `FillInColor`, `FrameInColor`, `GradientFill`) move out of the utility file into a fills header, so this file and the item painter both include it. The separator's gradient-ends logic, with its margin, fade width, and left, right and both types, moves into a shared routine as well. The separator passes its `GradientDirection()` through and should otherwise look the same. Whoever else uses the old declarations needs a look so the includes still resolve.

A test should pin down three things. First, two adjacent bar items at different x positions get colours that continue each other rather than each starting at `Color`. Second, the region right of the last item gets the band's colours. Third, with no window behind the DC the item still gets its own full gradient and nothing else is drawn. Another test should check that a separator of each gradient type still produces the same pixels as before.